Several failure paths of the stack are loosely covered or behave badly. If the panel dies while the stack runs and the profile is then damaged (a port setting deleted, the file cut short, a driver that no longer exists), "stop" must still end every process run from modules/ and remove our hosts section. Its messages must come from the language file, never raw keys. A bad setting must be rejected before any server is launched. A read-only /etc/hosts must refuse the start with its real reason, not advice to run as administrator, which cannot help.

The stack tests already cover a start on a running stack whose panel was killed. That test kills the panel by walking /proc and sending SIGKILL to every process whose exe link points at the root folder's vantorelctl. The walk is written inline in that one test. My new scenario needs the same crash, so I am moving the loop into a member of StackTest, KillPanels, and calling it from both places. The check compares the exe link with root.Path("vantorelctl"), so it only hits copies of this root folder and leaves other panels alone. That is the property I want to keep.

The main gap is a stop with no panel, run against a profile that no longer matches what is running. The stop probably works out what to end from the current profile. If so, a missing httpport, a truncated file or a driver name that no longer exists could make it skip servers, stop early, or fail to find the hosts section. The outcome I want does not depend on the profile: every process under modules/ is gone and /etc/hosts is back to the user's content. The new test AStopAfterAKilledPanelEndsEverythingWhateverTheProfileSays pins exactly that. It checks ModuleProcesses is empty and the hosts file equals userHosts, and does not ask how the stop got there.

The cases must really be damaged, so each is asserted to differ from the good profile. The truncated case cuts the file four characters into "[ports]", leaving an unfinished section header. The driver case replaces MariaDB-10.11 with MySQL-0.1. Before each case I write the good profile back, start for real, and assert that the hosts file changed, so the stop has something to remove. The damaged profile is written in binary mode so nothing gets translated on the way out. After the loop the good profile is restored for the tests that follow.

The stop's output matters as well. It must say "Stopping the servers", and it must not print language keys in place of text. A key could leak out, for example, if the language lookup runs too early on a broken profile. The test scans the output for "sv" followed by a digit and reports any hit as a key leak. That assumes keys have that shape, so it is worth checking against the language file. The scan checks the bounds before looking at the character after "sv", and it includes cctype for std::isdigit.

For bad settings, the existing test checks the reason and that no module process remains. That would also pass if a server had been launched and then killed again. I am adding checks that neither "Starting Nginx" nor "Starting MariaDB" appears in the failed start's output, so the settings must be validated before the first launch. This matches the port tests in another file, which expect a clash to be refused before ports are probed.

The read-only hosts test runs only as root, because only then does the panel have administrator rights and the missing write bit is the real obstacle. It records the original mode with stat, chmods /etc/hosts to 0444, runs start, and restores the mode right away, before any expectation. That way a failing expectation cannot leave the machine's hosts file read-only. The test expects a non-zero status and the sentence explaining that nobody has the permission to write the file. It also expects the "Run the panel with administrator rights" advice to be absent, because that advice is wrong in this case.